Pre-transformed triangles with a vertex far off screen, for example tens of thousands of pixels out, are not drawn correctly today. The visible part near the on-screen vertices should still appear, with textures and colours interpolated the way the rasterizer does. Depth should not cause any clipping.

Pre-transformed (RHW) vertices reach the rasterizer as screen positions. The fixed-point setup can only snap coordinates within some range, around kMaxScreenCoordinate. A triangle with one vertex far outside that range breaks setup, even though part of it lies on the target. The Clipper so far only handles clip-space geometry through ClipLine and the plane distances. I want a screen-space entry point that clips to the square |x|,|y| <= limit. The caller will pass a guard of half the maximum coordinate, which is still far larger than any render target. Clipping in clip space is not an option, because these vertices have no clip-space form.

In screen space, z, 1/w and attr/w are linear. So I convert each vertex to those terms, clip with Sutherland–Hodgman over four planes, and then divide back out. If some 1/w is not finite or not positive, I fall back to plain linear interpolation and reuse the first vertex's w. Non-finite x or y rejects the triangle. If all three vertices are already inside, they pass through unchanged. Tests should check a triangle with one huge vertex, the untouched inside case, and attributes interpolated at the clip edges.